Database imports are slower than they should be, especially on SQLite. The sink stores the original message file and the import XML document in the tImport row near the start, and after that the same row is updated again while the messages are written. These large texts should be written only once, after the messages are stored. The import row, its status and counts, the stored source file (with keepSourceFile) and the import document must stay as they are today.

Today ImportStore::InsertImport writes the source file into IMPOrgFile as soon as it creates the row, whenever keepSourceFile is set. DatabaseSink calls it on the first chunk, and after that first chunk it also writes the XML document into IMPXml. StoreMessages is then called with a status, so it probably updates the same tImport row's status and counts for every chunk. On SQLite an update probably rewrites the whole record, including the overflow pages that hold those large texts, so every chunk pays again for the whole file and document. My plan is to defer both writes. InsertImport gets a withSourceFile parameter that defaults to true, so its other callers keep the current behaviour. The file write moves into its own WriteSourceFile. WriteImportDocument gets an overload that takes an id and the ready text.

DatabaseSink passes false when it inserts the row. It renders the first chunk's XML into a member string, which Begin clears. In Finish it writes the source file, and the document if one was rendered, before the final UpdateImportCounts. A file with no messages still gets its row in Finish and its source file, but no document. With keepSourceFile, an unreadable file now raises "Can't open file '%s' for reading." in Finish rather than on the first chunk, and the SException handler there catches it. I need to check that the resulting status is still sensible. Tests should cover a multi-chunk import with keepSourceFile, checking that IMPOrgFile and IMPXml end up filled; the same import without keepSourceFile, where IMPOrgFile stays empty; an empty file; and an unreadable file.